When a settings file is passed to a tempoink-cli command, the command checks only that the path exists and is a regular file. A file that cannot be read, or is too large to be read whole, still loads silently as default settings. The program's own settings file is even less checked. Any settings file that is present but not read whole should stop the command with a clear reason. Only the program's own file may be absent, in which case the defaults apply.

Today LoadCommandSettings uses stat on a given path and rejects it if it does not exist or is not a regular file. It then hands the path to LoadSettingsFile, which opens the file again. The IniFile behind it reads a missing or unreadable file as empty, so a permission error or an oversized file turns into defaults without a word. When no path is given, the program folder's file gets no checks at all. The stat and the later open are also separate steps on the same path. Since IniFile now records a ReadProblem and reads only a regular file of at most kMaxTextFileSize bytes, I can build one IniFile from the chosen path and decide from its Problem(). I prefer this to adding read and size checks beside the stat, because the check and the read become the same act.

The rule is that any problem fails for a given path. For the default file, everything except Missing fails, so a directory or an unreadable file there is now reported. The message uses ini.path() and ReadProblemText, and I then call ReadSettings directly with the IniFile and ScreenSize{}. I should check whether that matches what LoadSettingsFile passes. Tests should cover:
- a given path that is missing, a directory, or unreadable;
- an absent default file, which should give the defaults;
- a default file that is present but unreadable or a directory, which should give an error.